All user-facing messages are fixed Spanish strings passed through the Messages interface as plain std::string, so they can't be translated. Messages should instead carry translatable phrases, so the GUI and the command-line tool can show them in the user's language.

Today every Messages method (ShowError, AskAbortIgnore, ShowInfo, AskYesNo, and where present ShowMessage and AskText) takes a const std::string&. The loader and the command-line tool hard-code Spanish text, such as the HEX checksum message and the "respuesta: Abortar" note. By the time text reaches a Messages implementation it is already final, so nothing downstream can translate it. The fix is to make the interface carry a Phrase, and have each front end render it, as TerminalMessages::Print does through Said. Call sites wrap their text with Say and a context name. Translating at every call site instead would tie the core to one front end's language machinery.

Changing the base signatures breaks every override, so each test double has to move to Phrase, or it stops compiling against the new signatures. That includes this fuzz FuzzMessages, whose Count must accept a Phrase, and SilentMessages, MessageLog and the others. Some doubles append the message to a std::string or build log entries from it. That probably needs Phrase to convert implicitly to text, which still needs a check. FuzzMessages' abort-bit logic stays as it is. A test should pin down that logged texts read the same as before when no translation applies.